Operators who do not read Chinese cannot follow the programmer's messages. This matters most when a chosen firmware file is refused, or when the serial port cannot be reopened after an error, because those messages are Chinese only. They should appear in the operator's language. Records and scripts should keep the designed Chinese texts as they are.

Today, when TForm1::Button2Click finds the firmware file is not Accepted, it hands firmware.refusal to EndAttempt and then passes the same raw text straight to dialogs_.ShowMessage. The refusal is therefore always shown in Chinese. kReopenFailedAfterError is a plain Chinese literal, so no extraction tool sees it as translatable. The English kReopenFailedAfterCancel needs nothing.

I keep the Chinese strings as the canonical values. Session records still get firmware.refusal untouched. Translation happens only at display time, through ShownText from protocol/operator_text.h, which is the same path the session's end messages now take. For the reopen text I wrap the literal in QT_TRANSLATE_NOOP under the "Window" context. It keeps its stored value and is only picked up for translation, but it still needs to pass through ShownText wherever it is shown.

Translating inside the firmware loader would instead change what gets recorded. I still need to check that ShownText handles every refusal text the loader produces. A test should pin two things: the recorded refusal stays byte-identical, and the dialog gets the translated text.